The code's layout is inconsistent. Wherever a braced initializer list or an argument list runs too long for one line, it is wrapped by hand. Some spots pack several items per line in aligned columns, and others break at arbitrary points. This shows up in this form's label table and filter criterion, and also in the grid filter code and its tests.

We want one consistent formatter-style layout across these files, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the TFDilCeviri constructor, the labels list pairs field names such as LANGID, FORMNAME and LANG1..LANG5 with display captions. It is laid out as a hand-aligned grid with three pairs per row. In ADetayExecute, the GridFilter::Criterion for CAPTION is split across two lines at whatever point the author chose. Both compile and behave correctly. The problem is purely style. The grid filter source and its tests mix the same two habits: packed items and ad-hoc breaks.

I want the formatter's own rule to apply. When a braced list or call does not fit, it puts one element per line, aligned after the opening brace. So the labels become nine lines with one pair each, in the same order. The Criterion initializer becomes five lines, in the same order: field, kind, operator, caption, empty QVariant. I could keep the hand grid and exempt it with formatter-off comments. But that defeats the goal, because every future touch would drift again.

Since only whitespace moves, I need to check that no token, string or element order changes. Neither the LANG captions nor the Criterion fields should move. The other files get the same treatment: the OperatorFromText loop, the criterionSql signature, the QTest rows and the mouseClick calls. No new test is needed. The existing filter and form tests should pass unchanged, and that is what confirms the reflow is behaviour-neutral.